The autosave preferences dialog reads and writes the autosave switch straight out of the shared application state. Its OK handler then expects the main window to start or stop its own timer. Database loading, locking and saving are meant to sit behind one database owner. That owner should also be what this dialog asks and tells about autosave, so the switch lives in one place and the dialog stops depending on the app-wide state.

Today AutosavePrefsDialog takes an AppState and a Platform. It seeds the checkbox from state.flSave, and on accept it writes m_state.flSave and emits autosaveChanged with that value. On close it calls StoreAutosave(m_state, settings). The main window owned two one-minute timers that drove autosave from its slots. That work now goes to a Database object that the Application constructs with the table, the platform and the database path. So the dialog should hold a Database& and use autosave() and setAutosave(). Keeping flSave in AppState would leave two sources of truth. I considered handing the dialog just a bool and letting the caller apply it, but the dialog already persists on close, so it needs the live value.

On accept I set the database's autosave and emit autosaveChanged with what the database then reports, not the raw checkbox value. Whatever the database decides is what listeners see. StoreAutosave must now take a bool rather than the whole state, so the Preferences helper changes too. I still need to check its other callers and the code that constructs the dialog, probably in the main window, which must pass the database. The header swaps its AppState forward declaration for Database. A test should pin down three things: the checkbox starts from database.autosave(), OK changes it and emits the matching value, and closing without OK still writes the unchanged current state to settings.